When the compositor is slow to say which output the editor window is on, the capture is first placed without knowing it. When the output becomes known, the capture is placed again unless the user has begun. Today "begun" only means a region selected, a drag in progress, an object drawn or an undo step. So a tool picked by key, a colour picked by number, or a width changed with the wheel is silently lost when the capture is re-placed. Any real choice the user made should survive. Merely moving the pointer should still let the capture be placed properly.

At present, place_on_monitor decides whether a capture placed without a monitor may be placed again by inspecting the editor's UI state. The untouched helper looks only at four things: the selected region, an ongoing region drag, the drawn objects and the undo history. When a monitor is finally told and all four are empty, placed_without_monitor stays set and the capture is re-placed. That starts the editor state afresh. Choices that leave no object or undo entry, such as the current tool, the current colour or the line width, are not counted, so they vanish. The existing test only covers a region set directly on the UI state, so it never exercises this gap.

Checking more fields of the state is one option, but it would be brittle. I would have to compare the tool, colour and width against their defaults, and every future setting would need adding to that list. A cleaner signal is the input itself. If a key or button has been pressed, or the wheel turned, the user may have chosen something, and placing again can no longer be trusted to lose nothing. So I mean to clear placed_without_monitor at the top of editor_window_event, before the event is dispatched, whenever the event is a pressed key, a pressed button or any wheel input. Key and button releases do not count on their own, and pointer motion does not count, because moving the mouse over the window chooses nothing. The check in place_on_monitor then goes away, since the flag is already cleared by the time the monitor arrives.

There are edge cases to weigh. A click is a press followed by a release. The press alone is enough, and it also covers a region drag, which starts with a press. The wheel is counted regardless of direction or unit. Any key press counts, even one that turns out to do nothing. That errs towards keeping what is on screen, and I think that is the right side to err on.

The test should drive real events through editor_window_event rather than poke the state. It should cover a tool's key, a colour's key, a wheel notch and a click at a point. After each, telling the right output must leave the image at its first placement's width of 600. The tool, colour, width and region must all stay as they were before. A second test should check that a pointer move alone still lets the capture be placed, giving the width of 200. Feeding real events probably needs a text engine on the app, for example for the pointer and cursor handling, so both tests set one up from the test fonts.

The old test that set a region by hand becomes part of the click case, so I will replace it rather than keep both. The test cases need the Linux input event codes for the key codes, and std::vector for each case's sequence of events.